The main window carries the whole feed update engine alongside its window duties. It owns the queue and the offline flag, checks the connection, queues due columns, runs the scheduler every second, refreshes the update counts, handles periodic saving and aborts on overload. Because of this, the scheduling logic can only be reached or tested through a full frame. The engine should become a separate piece that the frame owns and drives through its timers. The toolbar, menu commands and the behaviour of the status pane should stay as they are.

Today CMainFrame keeps a static atomic s_offline and wraps IsInternetConnected in IsConnected. It holds m_queue and m_periodicSave directly. Its OnTimer handler calls its own CheckConnection, CheckDueColumns, RunScheduler, UpdateStatusCounts, SaveColumnsPeriodically and AbortRunningUpdates, and the destructor calls m_queue.StopAll(). This is why the header comment describes the frame as "the feed engine's clock". None of that logic actually needs the window. All it asks of the window is to animate the tray, hint the feeds tree, broadcast started and finished hints, collect the columns, set the status pane text and save the columns.

I'm moving all of it into a CUpdateEngine member, m_engine. The frame privately implements a host interface with OnColumnQueued, OnUpdateStarted and OnUpdateFinished so the engine can call back into the view side. I'm not leaving thin forwarding methods on the frame, because that would keep the old surface alive. The only forwarder I keep is EnqueueColumn, since it is called from elsewhere and the tests use it too. Timer input is passed in explicitly: CurrentTime32() for the due check, and ::GetTickCount() plus g_Settings.connections for the second tick. That makes the engine drivable from tests.

In this file, the destructor now calls m_engine.StopAllUpdates(false), which keeps the rule that nothing runs once the tree is gone. OnIdle reads the queue state through m_engine.Queue() and the offline state through CUpdateEngine::IsOffline(). The Stop All and Offline commands go to the engine, and the ConnectionCheck include goes away. The overload path and SignalOverload callers need checking for where they land now. CollectColumns loses its const, probably because the host interface wants a non-const version. The tests should go through frame.Engine(). They need to pin down the connections limit, the status pane text, the finished and started hints, stop-all leaving the queue empty, and the due check honouring offline mode.